Several places each keep a private helper for trimming blanks from text, and they disagree on what counts as a blank. Date-time and integer parsing should share one definition, and trimming stored document dates should be a separate, clearly named choice, so behaviour stays predictable.

In this file, IsBlank accepts only space and tab, and TrimBlanks strips those characters from both ends of a string_view. Scanner and the rest of the date-time reading probably rely on that narrow meaning. ParseInt32 repeats the same space-and-tab trim in a lambda. The OOXML date code trims something wider: one helper drops every byte up to ' ', and another drops " \t\r\n". Merging these into a single trim would quietly change what one side accepts. So I keep two named functions in the shared text header: TrimBlanks for space and tab, and TrimSpaceAndControls for the wider set. This file then pulls text::IsBlank and text::TrimBlanks in with using-declarations, so its call sites stay untouched. IsDigit stays local.

The shared TrimBlanks must still strip exactly space and tab. Date text with a trailing "\r" or "\n" should not be silently accepted after this. Tests should cover leading and trailing spaces and tabs around a valid date, text that is entirely blank, and a trailing carriage return, which must not be trimmed here. The Last Printed path now trims " \t\r\n" plus other control bytes through TrimSpaceAndControls, which is slightly wider than before. That difference needs a look.